Each benchmark program keeps its own private copy of the same process and loopback plumbing: finding a free port, forking and exec'ing a child with its output redirected, timing a run to completion, and starting and stopping a local storescp peer. The copies have already drifted apart in style, comments and even return types. A fix to one does not reach the others. I want the benchmarks to share one copy of this plumbing, so behaviour stays the same across them. Each benchmark must still pass its own storescp options and still get timing and peak-memory figures where it reports them.

Right now this benchmark defines, in an anonymous namespace, its own versions of the shared plumbing. `loopback` builds a 127.0.0.1 `sockaddr_in`. `freeLoopbackPort` binds port 0 and reads back what the kernel chose. `acceptsConnections` probes with a connect. `spawn` forks, redirects stdout and stderr to a file or /dev/null, chdirs and execv's. `runChild` spawns and `wait4`s, filling a `ChildRun` with ok, seconds and `ru_maxrss` as peakKiB. `Peer` launches storescp, polls up to ten seconds for it to accept or die, and on stop sends SIGTERM, waits up to two seconds, then SIGKILL. The echo benchmark carries nearly the same code with braces and comments. Its `runChild` returns a plain bool from `waitpid`, and its `Peer::start` builds a different storescp command line.

The need is duplication, not a bug in either copy. I'm moving these helpers into one `bench` namespace that both programs use. Each file then pulls in only the names it needs with using-declarations. This file needs `ChildRun`, `freeLoopbackPort`, `loopback`, `Peer` and `runChild`. Echo needs `freeLoopbackPort`, `Peer` and `runChild`. Call sites don't change apart from the one `peer.start` line.

The two copies differ in two places, and those decide the shared shape. First, `runChild`. This benchmark needs elapsed time and peak resident size, which it takes from the clock and from `wait4` with an `rusage`. So the shared version keeps the richer `ChildRun` result, and echo probably reads its `ok` field instead of a bool. Second, `Peer::start`. Here storescp runs with `--ignore -pm` before the port, while echo passes only the port. I could add per-benchmark flags or a bool parameter. Instead, `start` takes the command as a vector (executable plus options) and appends the port itself. Here that becomes `{storescp, "--ignore", "-pm"}`, so each caller says exactly what it runs. The startup poll, the early return when the child exits before listening, and the SIGTERM-then-SIGKILL teardown should behave as they do now. The log should still land in `storescp.log` under the working directory, so a failed start can still be diagnosed.

Moving the code lets me drop includes this file no longer uses: `<cerrno>`, `<csignal>`, `<fcntl.h>`, `<sys/resource.h>` and `<sys/wait.h>`. I leave `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` alone. The rest of the file probably still uses sockets and `loopback` directly, which is why that name stays imported. I'll confirm that when it compiles. The shared helper has to carry the includes the moved code needed.

There are edge cases to keep. `freeLoopbackPort` returns -1 on failure, and the caller already checks `port < 0` before starting the peer. `Peer`'s destructor still calls `stop`, so an early return in `main` doesn't leave storescp running. `spawn`'s child exit codes 126 and 127 still surface as a failed `ok`. The `EINTR` retry around the wait has to survive the move. Echo's build also has to link whatever object or header now holds these helpers. I still need to check how the benchmark targets are wired.

To verify, both benchmarks should build against the one shared copy, with no leftover local definitions clashing with the using-declarations. Running this benchmark should still start storescp with `--ignore -pm` on the chosen port. The storescu runs should report a nonzero elapsed time and a peak-memory figure, and storescp should be gone after exit. Echo should still start its peer with just the port and see its runs succeed.